At shutdown the host closes the audio device but does nothing to stop the HTTP worker threads. They can keep running while exit tears the program down. Shutdown should also bring the HTTP workers to an end and give them a bounded time to finish, so that exit does not race them.

Today host_shutdown only calls audio_device_close. Its comment says this is so that no audio callback runs while exit tears the program down, and it notes that the HTTP workers are meant to add their stop here. That stop is missing. Background fetch threads, probably the ones behind the new remote-fetch Lua calls, could still be touching shared state during teardown. I'll keep the audio close first, since it is the cheap and immediate one. After it I'll call gurl_shutdown, which the gurl header provides.

The wait must be bounded so that a stuck request cannot hang exit. I'll pass a named constant of 2000 ms, WORKER_WAIT_MS, rather than a bare number, and make it an int64_t inline constexpr. I still need to check that this file gets int64_t from its includes, and what gurl_shutdown does with workers that run past the limit. A test should pin down the order: audio closes before the workers are told to stop. It should also check that shutdown returns within about the wait even when a worker is blocked.